A closed test or demo network cannot work today if it puts its servers in an address range that the tunnel always routes around, or if it needs its own DNS servers. Profiles can already redirect the connectivity checks, but nothing lets them change the tunnel's DNS servers or the subnets that are always excluded. The profile should be able to override both, with every entry checked at parse time.

Right now the profile header describes providerConfiguration, the two network booleans, startOptions and an optional "connectivity" object. The only part a closed network can override is the set of connect-time check targets. The tunnel's DNS servers and the base excluded subnets keep their built-in values. So if the network places its servers in a reserved range that is in that excluded set, the traffic never enters the tunnel. I plan to add an optional top-level "network" object holding "dnsServers" and "baseExcludedSubnets". TunnelProfile gets each one as an optional vector of strings, and an absent list means the tunnel's defaults are kept. I want absent and empty to stay distinct, so a profile can clear the exclusions with an empty list. An empty dnsServers list is a different case and should be rejected, because it would leave the tunnel with no resolver at all.

Validation belongs in the parser, so the stored strings are already known to be IPv4 addresses or "a.b.c.d/n" with n from 0 to 32. The address check should refuse embedded NULs, because inet_pton stops reading at the first NUL and would otherwise ignore a tail. The prefix check should accept only one or two decimal digits. The runner then applies the lists through host setters declared in tunnel_settings.h, which I still need to look over. Tests should cover: absent versus empty lists, the empty dnsServers error, non-array input, a non-string element, a bad CIDR prefix ("/33", "/", "/a", "/123"), an IPv6 address, and the NUL case.